Several source files each carry their own private copy of a small helper that turns a QString message into a thrown std::runtime_error, and others throw it by hand with the UTF-8 conversion spelled out inline. The copies can drift apart, for example in whether the text is encoded as UTF-8. Error throwing with a text message should go through one shared place in the common code, so every file reports failures the same way.

In this file an anonymous-namespace fail(const QString&) throws std::runtime_error built from text.toUtf8().toStdString(). checkpointAndEmptyCompanions uses it in two places. One is when the WAL truncate checkpoint does not return SQLITE_OK or does not move every log frame. The other is when a "-wal" or "-shm" companion file cannot be opened for truncation. The same helper is repeated in the backup manifest code and the device backup code. The MBDB parser builds runtime_errors inline, and at least one of those skips toUtf8(), though QString::toStdString() encodes as UTF-8 as well, so non-ASCII text there comes out the same. I want a single declaration in a common header, common/ThrowText.h, that every one of these files includes.

I will delete the local fail and call g_throwText with the same QString arguments, so the message text and the exception type that callers catch stay as they are. I am not adding a thin local alias, because that would keep the per-file duplication I am trying to remove. g_throwText has to be [[noreturn]] so that control-flow analysis still treats both error branches as leaving the function. A test should pin down that a failed checkpoint or an unwritable companion still throws std::runtime_error with a UTF-8 what() that matches the old text, including paths with non-ASCII characters.